In the main window's controls constructor, the loops that build the labels and the read-only fields from their tables call each entry `spec`. That word says little about what an entry is: a piece of the window's design, laid out with the design font and design coordinates. Rename the loop variable to match, so the code reads consistently. Nothing the user sees should change.

Today the constructor walks kLabels and kFields. For each LabelSpec it creates a QLabel with the entry's text under the panel or the speed group box, sizes it, and moves it to x,y, or to x minus its width when rightAligned. For each FieldSpec it creates a QtField and gives it the entry's name, rect and hint. It also sets click focus, a pointing-hand cursor, no context menu and button colours, then stores the field through the member pointer. The entries are fixed coordinates from the window's design, next to QtDesignFont(11). The name `spec` does not say that, so I am renaming the loop variable in both loops to `design`. I am keeping the struct names LabelSpec and FieldSpec, because renaming them would touch their declarations and the tables for no gain here.

This is a pure rename inside two range-for loops. Nothing else in the constructor refers to the old name, since it is scoped to each loop, so no other code has to change. I need to catch every use, including the pointer-to-member store `this->*design.member`, or the build breaks. Behaviour stays identical, so no new test is needed. The existing tests that check where labels sit and how fields are named and placed should still pass unchanged.